The file-access layer cannot apply the product's file security, because every account-identifier lookup answers "none mapped" (1332). As a result, CML_fopen refuses to create any new file for "w" or "a". CML_freopen creates new files with default permissions. CML_chown fails for every real account. The fallback, where a refused read hands the file to the manager account and retries, never runs.

Now that accounts can be looked up, these calls should do their real work:
- New files get the product's access list.
- CML_chown replaces a file's access list with the standard one, under the cross-process lock and only when the take-over applies.
- A lookup failure is reported with the lookup's own code.

Today the account section is a set of stubs. ManagerSid, CallerSid, AccountSid and OperatorGroupSid all go through NoAccountLookup, which sets 1332 and errno ENOENT. NewFileSecurity and ReplaceAccessList return "not supported". DecideTakeOver always returns false, so the static `applies` in CML_chown stays at -1 and the take-over is attempted every time. It then fails in StandardAccessFor. ManagerAccountName returns nullptr, so CML_fopen never tries the hand-over. CML_freopen passes nullptr security to CreateFirst on purpose, so it does not fail the same way.

I'll replace the stubs with the account lookup from common/ksaccount.h and the platform security types.

ProductFileSecurity takes the manager identifier from KSMgrSid. It gets the caller's identifier through a local LookupAccount helper over KSLookupAccountName, with lw_GetUserName as the account name. It fills a platform::FileSecurity by value instead of handing back a pointer to a descriptor, so neither caller has to own or free anything.

All account failures go through one helper. It keeps whatever code the lookup left and falls back to 1332 only when the last error is still success. It sets errno to EINVAL, because the runtime has no errno for those system codes. CML_freopen should build the same security as CML_fopen for a file it creates, and fail the same way when it cannot. An existing file still needs no account.

The take-over decision becomes real. It asks lwfile_path_spool for the spool directory. If that is unknown, it writes "5 3 Get ZOV database directory: %s\n" to stderr and stays undecided. It then asks whether that directory's file system keeps access lists. A "not supported" answer means the take-over does not apply. Any other failure prints "Failed to get name of file system.\n" and stays undecided. If the answer is yes, the take-over applies only when the caller's name equals GetKSmgrname, ignoring case. An undecided outcome lets the take-over proceed and is retried on the next call.

The code hints at keeping the function-local statics, `applies` and the per-account table, but they are unprotected across threads and cannot be cleared between tests. I'll move the decision and the account table to file scope behind one mutex and add a reset entry point for tests. In CML_chown I hold the lock only while deciding, checking the path and fetching the standard list. The list is copied out, and the access-list replacement runs after the lock is released.

The operator group is looked up in the domain that holds the account, so LookupAccount returns the domain as well. ReplaceAccessList opens the named semaphore from CML_access_lock_name with the "Global\" prefix removed, waits on it, and sets the list in one step. It then saves the last-error code and errno around Release, so the result reports the set operation and not the release.

In CML_fopen, KSMgrAccountName's buffer is rewritten by the next read of the setting. CML_chown itself reads settings, so I copy the name into a std::string before calling it. The existing behaviour of reporting the refused open, not the failed hand-over, stays as it is.

The old test expecting 1332 everywhere no longer holds and goes away. The freopen test must set KSMgrAccount in the registry to the current user and reset the account cache, because creation now needs the manager identifier.

Further tests should pin down the following:
- A created file carries the expected list.
- With no manager set, fopen with "w" fails with the lookup's code and EINVAL and creates nothing.
- CML_chown with ".c" returns 0.
- The reset really lets the take-over decision be made again between cases.